When a thick curve runs along a solid grey grid line drawn over it, picking the curve there goes wrong. The line cuts the curve's runs, so the picked thickness comes out too small. Pixels where the grey blends with the curve's colour also push the colour tolerance far too high. A vertical grid line crossing near the click can do the same. Picks made on or beside such lines should still report the curve's true stroke width and a tight tolerance. The line finder should still locate a grid line at its own centre when a thick, differently coloured curve lies along it.

Today `CurvePicker::Pick` measures the spread of the curve's colour over every usable pixel in the window around the seed. Pixels projecting with t between 0.5 and 1.6 feed the off-segment squares. Those between 0.8 and 1.6 feed the along term. The tolerance is then `3 * spread + 12`, clamped. That works on a clean curve. But where a grey line is painted over the stroke, the anti-aliased blend of grey and red lies far off the segment from background to colour. Those pixels still land in the t window, so they inflate the spread and the tolerance.

Thickness has a similar problem. It comes from runs down the columns, and a horizontal line laid across the stroke splits each run into pieces. A run then measures only one piece and reports something much thinner than the real stroke.

For the colour, I want to keep a second tally of only the pixels that `lines.LineAt` says are off any line's band, and use it in place of the full tally only when the evidence is clear. That means at least a handful of full-shade pixels, and a full spread much wider than the off-band one, by both a factor and an absolute margin. Always dropping the band pixels would be simpler. But it would change picks where a line merely passes near a curve it doesn't touch, and it could leave too few pixels to measure in a small window. With the guarded choice, ordinary picks keep their current tolerance, and `darkest` follows whichever tally wins.

For the thickness, a run cut on one side by a horizontal line should look past the line's band. If the curve's colour shows again right after it, the stroke spans both pieces plus the line between them, and the run should carry that combined height. I'll record it alongside the run's centre and mass so the thickness estimate can prefer it.

There are edge cases to keep in mind. The line can sit inside the stroke, with curve on both sides. It can also sit along the stroke's edge, where only one piece of curve shows and the band covers the rest. A vertical line crossing just beside the click must not disturb the colour spread. The change also must not hurt line detection: a long stretch of thick red curve lying within half a pixel of a grid line, a little below it, could drag the found centre. So I want a test that pins the snapped line to its own position.

The tests to add are these. In `lineOverThickCurve`, an antialiased resonance-shaped curve 8 px thick runs under a grey grid, and `Snap(true, 245.5, 3)` must return within 0.1 of 245.5. In `pickUnderGridLines`, a flat 8 px red stroke sits 1 or 4 px below a 2.5 px grey line, with a vertical line at 150.5. It is picked at x 100 or at 152.5, and the thickness must come within 1.5 of 8 with a tolerance under 40. In `drawnTraps`, a new kind 9 draws the thick resonance under a solid horizontal grid plus log-spaced vertical decade lines, and is picked along a line. That row will probably need its own values, and I'll set them by hand.